Users have to type folder paths by hand, for example when picking an excluded or reference folder. In the desktop window they should be able to choose a folder in a native dialog. In browser mode they should get a clear message to type the path, because a dialog there would open on Pelmora's machine.

Right now dispatch_call handles a few shell calls directly, such as the window and theme ones, before it gives everything else to the command registry. Nothing lets the page ask for a folder. I'm adding a plugin:window|choose_folder call next to those direct ones, not in the registry. The answer depends on the window, and the window is reached through ShellHooks, the same way start_dragging and set_dark_theme work. The call requires a string `title`, read with args::req_string, so a missing title fails with that helper's invalid-args message. If hooks.choose_folder is empty, we are in browser mode, and I refuse with a fixed message telling the user to type the path. A desktop dialog there could open on a different computer from the user's.

The GTK side adds the hook. It posts to the main thread and opens a modal native folder chooser. The result is the absolute path, or null if the user cancels. A non-local or non-UTF-8 path becomes an error. The test needs to pin down several things: the title reaches the hook, both a picked path and a cancel (null) come back to the caller, a missing title is refused, and browser mode returns the exact refusal text.